When the font code runs out of memory while the main window is measuring or painting, nothing tells the user. The reader goes on as if the fonts were fine. It should show the same "not enough memory, aborting" message and save the reading place before quitting, as it already does when text runs fail.

After each message, MainWindowProc checks TakeRunMemoryFailure and calls AbortOutOfMemory if a run failed to get memory. Font work also happens inside layout and paint, and it cannot report a failure to its caller. So a font allocation that fails is never noticed here. I want to check the platform's font failure flag, plat::TakeFontMemoryFailure, at the same point.

Both flags have to be taken on every message, so I read each into a local before testing either. If I wrote `TakeRunMemoryFailure() || plat::TakeFontMemoryFailure()` with its short circuit, the font flag would stay set after a run failure and come up on a later message. AbortOutOfMemory is called once when either flag is set, so the message still shows only once when both flags are set. A test should make a font allocation fail during paint. It should expect exactly one message box with that text and caption, the message loop ending, and the saved LastPosition and Lesson still in the settings.